The main window class has grown to hold everything at once: the vendor web panel and its retry logic, the file-encryption tool, loading databases, the account tree's selection and the open document's state. That makes it hard to read, change or test any one concern alone. I want these responsibilities split into focused parts that the window owns and exposes, with no change in what the user sees. The account fields also now sit on a detail panel of their own. The tests must keep checking the same behaviour, including that the window grows by exactly what the web panel lacks.

Today the web panel tests talk to the window directly. `Start` calls `SetPanelRetryInterval(100)` on `CMainDlg`. The no-site, failed-load and help-page cases read `PanelAttempts()` straight off it. The growth test measures the account edit's `y()` before and after the panel page arrives, and expects it to shift by the window's grown height, meaning the bottom delta minus the top delta of the geometry change. All of this assumes one flat window class whose controls are direct children laid out in its own coordinates.

I am breaking that class apart. The panel retry interval and the attempt counter belong to the piece that runs the web panels, so the tests reach them through `Window().Web()`. The same split goes through the other suites. The file tool moves behind `Tools().FileTool()`. Database loading moves behind `Files().LoadDatabase`. Selection moves behind `Tree().Selection()`. The current path and database move behind `Document().FilePath()` and `Document().Database()`. The all-files filter moves from `CMainDlg` to `FileChooser::kAllFilesFilter`. I am not leaving forwarding methods on `CMainDlg`. Keeping them would leave the window just as wide as before and defeat the point, so the callers change instead.

The subtler problem is layout. With the split, the account edit no longer sits directly on the window. It lives on a detail panel, and that panel is what moves when the top panel grows. Its `y()` is now relative to the detail panel, so it would probably stay constant while the panel shifts. The growth assertion would then see a zero delta and fail, even though the window still behaves correctly. Asserting on the detail panel's own `y()` would work only as long as the nesting is exactly one level deep. Instead I add a small `AccountTop` helper that maps the edit's origin into the window with `mapTo(&s.Window(), QPoint(0, 0))` and takes the y. That measures what the user actually perceives, the edit's position in the window, whatever containers lie between. `mapTo` needs the window to be an ancestor of the edit. That holds as long as the edit stays inside the main window, which it should.

For edge cases, the growth test already returns early when `windowChange` is null. The helper only changes how the edit's position is read, so the early return still works. The "holds for" checks on attempt counts, 200 ms for the no-site case and 600 ms across several retry intervals for the failing site, keep their meaning. They only pin the same counter through its new owner. The no-site case still expects exactly one attempt, and the failing-site case still expects exactly two.

Beyond this file, every test that touched the removed window methods has to move to the new accessors. So do the exchange commands and the file-crypt window tests. Production code that called those methods on `CMainDlg` needs the same treatment, and I still need to go through it. Some test helpers such as `HoldsFor` and `NoNewModal` may need to be brought into other test files as they pick up similar checks.

What the tests should pin down is unchanged behaviour under the new structure. The panel is retried the expected number of times and then stays put, and it falls back to the default page. The help panel is left alone. When the page asks for more room, the window grows around its centre, and the account edit moves in window coordinates by exactly the grown height.